A page's workers can only be watched, never waited on. Code or tests that need to know a worker has finished must poll the page until it reports idle. Nothing gives a bounded wait that reports whether the worker actually finished. It is also unclear whether starting the same worker object twice is refused, and what exit timeout a worker gets by default. I want a worker that can be waited on with a timeout or indefinitely, that can say whether it has exited, that starts only one thread per object, and that reports a predictable default exit timeout.

Right now `IdleOnlyWithoutRunningWorkers` starts a worker that spins until `release` is set. It checks that the page is busy, flips the flag, and then calls `WaitUntil` to poll `page.IsIdle()`. That proves the page eventually notices, but it says nothing about the worker itself. A polling helper with its own timeout also hides whether the thread finished or the helper simply gave up. Callers that need to join a worker during shutdown have the same gap, so the control object itself should offer the wait.

I plan to give `WorkerControlObject` a `waitForExit` that takes a timeout and returns whether the thread has exited, plus a `kWaitForever` value for an unbounded wait and a `hasExited` query. A bounded wait, not a bare join, fits the way pages treat workers: a short wait on a still-blocked worker must return false without hanging the caller. `Start` should refuse a second call on the same object so one object never owns two threads. I also want to pin the exit timeout. The test worker is built with a trailing 0, and I expect `ExitTimeout()` to report 10, probably as a default when no value is given. The control object's implementation and any page code that currently polls for idle need updating, and those call sites still need a look.

The test should cover these points in order. A repeated `Start` returns false. `waitForExit(1)` returns false while `release` is unset. After release, `waitForExit(kWaitForever)` returns true and `hasExited` is true. The page is then idle with an empty worker list right away, with no polling. That last step matters: it means the worker leaves the page's list before the wait returns, not some time after.

In `WorkerStatusReply` I am dropping the tail that calls `setExitRequested` on the running worker and looks for the exited, exit-requested and exit-signaled fields. That test should stick to the reply format and shutdown. Whether the exit-request fields still belong in the reply, and where they are tested, needs a look. I'll also fold the negative `isWorkerMessage` cases into one loop that prints each query, showing "(none)" for the null one, so a failure names its input. A short comment at the top of the file will say what the tests cover.